The two fetches in the updater, one for the manifest and one for the package download, each build their fetch limits by hand from the update settings. Both then repeat the same 2xx status range check. The copies can drift, for example if a new setting has to reach every fetch or the success rule changes, and one path could be missed. I want the manifest and package paths to share one way of building limits and one way of judging success. Behavior, error messages and limits must stay exactly as they are now.

Right now `check_update` and `install_update` each declare a local `FetchLimits` and fill in `timeout`, `max_bytes` and `allow_loopback_http` one field at a time. The only differences are the values: `manifest_timeout` with `kMaxManifestBytes` for the manifest, and `download_timeout` with `settings.max_package_bytes` for the package. `allow_loopback_http` comes from `settings` in both places. After the fetch, both reject a status below 200 or above 299 with an `Error` that carries `http::status_text`.

I'll add a small helper in the anonymous namespace next to `check_installable`. It takes the settings, a timeout and a byte cap, and returns a filled `FetchLimits`. The loopback flag always comes from settings, so the caller can't forget it, and a future per-setting field only needs adding in one place. I considered a helper that takes a selector for manifest versus download, or one that wraps the fetch and the status check together. I'm passing timeout and max bytes explicitly instead because that stays obvious at the call site. The two error strings also differ ("update manifest request failed" versus "Download request failed") and each fetch adds its own context, so merging more than the limits and the status test would mean threading those strings through. I'll also pull the 200–299 test into a tiny `is_success` predicate and keep both bounds inclusive. Both call sites then pass the helper's result straight into `fetch`.

Nothing outside this file needs to change. Tests should check the boundaries: 200 and 299 are accepted, 199 and 300 are rejected, and each path keeps its existing message. They should also check that the manifest fetch uses `manifest_timeout` and `kMaxManifestBytes`, the download uses `download_timeout` and `max_package_bytes`, and `allow_loopback_http` reaches both fetches.